The station window is hard to read on a real line. Its counts live in memory and start from zero whenever the window restarts, so they say nothing about the shift. The package line shows only the name and a short SHA-256, not who signed it or the release comment. Nothing on screen says the station is stopped, and a fixture's last word can arrive after Stop and make it look busy. Tiles differ in size with what they say, and a finished device's serial is not shown. Operators need one steady, glanceable view of up to 16 fixtures.

Today the window builds every tile inline from a private Tile struct: a port label, a big coloured word from ColourOf and WordOf, a detail label, a progress bar and a per-tile counts line. The grid uses up to four columns with no stretch, so a tile with a long failure reason grows and pushes its neighbours around. The header counts come from two integers, passed and failed, incremented in Counted, plus startedMs for a per-hour figure. They live and die with the process. The package label hashes the file with QCryptographicHash right in the constructor and shows twelve hex digits, nothing about trust.

I want the tile to be its own widget, StationTile, that owns its look, ticks and counts. The window then only routes events: ShowState, ShowEntry and ShowProgress go to the tile at an index, TileAt returns the tile's own View, and a TileWidget accessor lets tests check where tiles sit. I considered growing the old struct with more fields instead, but the window already mixes layout, threading and counting. Moving the tile out keeps FixtureTile's posting thin.

For the header, the shift's counts should come from the journal rather than in-memory totals, so a restart does not zero them and another station of the same name is counted too. I refresh them after each device in Counted, and also on a one-second clock timer every kTicksPerCountsRefresh ticks, so a new shift or another station shows up without a device passing here. The same timer drives each tile's Tick with the current time. The package line moves into ShowPackage: it uses the hash helper the journal recorder now exposes as PackageSha256, so both agree on the digits, and CheckPackageTrust with the trusted keys from the station config read at open. That needs the config kept on the window as an optional. The signer and signed comment join the line, and the trust text goes into the tooltip. Labels that show file or refusal text get plain-text format.

Stopping needs to be visible. A banner in the emphasised font says STOPPED and how to start. It shows at construction and in Ended and hides in Start, and every tile is set back to its stopped look. Because a watch's final StateChanged may be posted after Stop, ShowState drops state changes unless the window is watching. Otherwise a tile would flip back to FLASHING under a STOPPED banner.

FixtureTile changes too. A failure with no advice from ReasonInWindow should still say something, so it falls back to the outcome's own words. The serial from the outcome is remembered and passed on for finished states, but not for flashing or empty. Reasons become sentences with a capital, and the config refusal uses the same helper. The grid gets ColumnsFor, which keeps rows up to four and roughly square, and equal row and column stretch so every tile gets the same share. The header gains accessors for the banner and package line, and the new fixture state for a board flashed before still needs handling in the tile.

Tests should check that the banner is shown before Start and after Ended, and is empty while watching. A state posted after Stop must leave the tile stopped. Tiles of 1 to 16 fixtures should have equal geometry. The package line should carry the signer when a signed package is used, and a failed run should show its serial and a non-empty reason.